The Euler conversion helpers do not give bit-for-bit identical results to every caller. When NaN inputs meet, the NaN that comes out can differ from one call site to another, even for the same inputs. Separately, at gimbal lock for an extrinsic sequence of three different axes whose order is not cyclic, the angle that is set to zero comes back as negative zero. Both conversions, quaternion from Euler angles and back, should behave the same for every caller, and that forced zero should always be +0. Code that compares or hashes results bitwise depends on this.

Right now `from_euler` and `to_euler` are defined inline in this header. Every translation unit that includes it compiles its own copy, with its own flags and its own inlining and constant folding. For ordinary finite inputs the results agree. When two NaNs meet, though, for example inside the Hamilton products in `from_euler` or the `hypot` and `atan2` chain in `to_euler`, which payload and sign survive depends on the machine-level operand order. That order can change from one inlined copy to another. So the same inputs can give different NaN bit patterns depending on who called the function.

The most direct fix is to declare both functions in the header and define each once in a single source file, so every caller runs the same compiled code. I could instead try to keep them inline and pin the evaluation order with volatiles or per-function pragmas. That is fragile and depends on the compiler. A single definition is simpler and easier to reason about. The header comments should say why the functions are out of line, so nobody moves them back inline for speed.

While moving `to_euler`, I also want to fix the sign of the forced zero. In the extrinsic gimbal-lock branch, `third` is set to 0.0. For a sequence of three different axes, the last angle is then `e * third`, and when `e` is -1 that product is -0.0. In the intrinsic branch the forced zero is `first`, which is never multiplied by `e`. After the reversal it ends up unchanged in the caller's last slot, so only the extrinsic branch needs the change. The multiplication by `e` should apply only when the third angle was actually computed and not forced to zero at lock. Proper sequences already skip `e`. The rest stays the same: the zero quaternion still returns NaN angles with the lock flag false, the wrapping is unchanged, and the middle angle is still offset by pi/2 for sequences of three different axes. The header comment for `to_euler` needs a note about the +0.

Beyond the header, I need a new source file holding both definitions, with the same includes the header already uses. It has to be added to the library's build sources, which I still need to check. Anything that relied on these being header-only, such as a header-only test target, probably now has to link the library.

Tests should pin down these cases. An extrinsic sequence of three different axes with non-cyclic order (so `e` is -1), driven to gimbal lock near both zero and pi, must return a third angle with `signbit` false. The same case with a cyclic order, plus an intrinsic one, guards the other branches. The zero quaternion must still give three NaNs with the flag false. A round trip from Euler angles to a quaternion and back for all twelve sequences must keep its current results. NaN determinism across call sites is hard to test directly. One test could call the functions from two translation units built with different optimization settings and compare the bits.